When the program gets SIGTERM, SIGHUP or SIGINT, it should end promptly and cleanly. That holds during the long start-up scan and while the exit question is open. Today there is no end-to-end check that it saves the changed settings, such as the logging interval, or that it removes the serial library's lock file for the device. A stale lock or a lost setting means the next start fails or behaves differently. The lock should also belong to the real device a configured symlink leads to. Exiting should take a transaction or two, not the whole scan, and should happen only once even if signals repeat.

The end-to-end tests already drive the program against a simulator on a pty, but none of them sends it a real signal. A signal handler can't be checked inside the test process itself. So I run the program as a separate child, built as QVX720_SIGNAL_CHILD, with the offscreen platform. The child watches the exit signals and changes the logging interval without saving it. It prints "ready" either right away ("scan") or from inside the unanswered exit question ("question"). The test waits for that word, sends the signals, then inspects what is left behind.

The lock is the part that needs care. The port is configured through a link to the pty, and the serial library names its lock after the path it opens. If the program opens the link's own name, the lock is named after the link. A second name for the same device would then get a separate lock, and my test couldn't predict the file either. The related work makes the transport open by the canonical target, so the lock name follows from the tty: "LCK.." plus the path after "/dev/" with slashes turned into underscores. I look for it in /var/lock, /run/lock, /tmp and /var/tmp. I dedupe by canonical path, because on many systems /var/lock probably points to /run/lock and would otherwise count twice. Before the signal I expect exactly one lock file. After exit I expect none.

For timing, Time_Count is set to 0 so the child's own 50 ms time-out applies. The comment notes that the scan of 95 addresses then lasts seconds. A 2000 ms limit on waitForFinished therefore shows the program stopped within a transaction or two rather than finishing the scan. The wait for "ready" is allowed up to 30 s, and if it fails the assertion prints the child's stderr.

The cases worth pinning are a single SIGTERM in the scan, SIGHUP sent twice in the scan, and SIGINT followed by SIGTERM while the exit question is open. With repeated signals the program must still end once. So I check that "ending on signal" appears exactly once on stderr. I also check a normal exit with code 0. In the question case, the question's modal loop must not return into the normal exit path, so "the exit question returned" must not appear on stdout. Saving is checked by reading Logtim back from the settings file and expecting "5".

One more detail belongs to the child rather than this test. A test runner in the background may hand SIGINT and SIGHUP down as ignored, and the program leaves an ignored signal ignored. The child therefore resets both to the default before watching. The program's own handling of signals, and how it closes the port and saves from a watcher, still needs a look to make sure it matches what these expectations demand.